The updater cannot update itself. When an archive carries a new copy of the updater's own executable, staging passes over that entry. Recovery also sets aside any interrupted-commit journal that names the executable. As a result, a fixed updater can only reach users some other way.

I want an archive to be able to replace the running updater, but only with a file that is really one of our updaters. The executable's name should be missing for as short a time as possible. A commit that is killed partway must still be finishable by a later run.

Today `IsWritten` in staging returns false for any target that matches `ownExecutable`, whether by path text or by `SameFile`. So the executable never reaches `CommitStaged`. On the recovery side, `EndJournal` drops the decoded records, which sets the journal aside, as soon as any record's target joined to the directory matches `ownExecutable` by `SamePathText`. The rule "never touch ourselves" is applied in both places, and loosening only one of them would leave the other blocking the update or stranding its journal. Both have to learn the same exception. That exception should be driven by a caller-supplied `UpdaterCheck` that says whether a given file is one of our updaters. When no check is given, the old behaviour holds.

The commit order is what matters most. A running executable may be renamed but not replaced, so the old updater has to go to its backup name and the new file has to take its name. Between those two renames nothing can start the updater. I therefore build an index order in which the own-executable record comes last. It is moved aside after every other target. Then I rotate that order so the same record is placed first. Its name is empty only across those two renames. In that case I also skip the `SyncDirectory` that normally sits between the two loops, so no flush lands inside the gap; the directory gets synced once its new file is in. Without an updater in the set, the sync between the loops stays as it is. Just before the old updater goes aside, I want the staged replacement opened and held with `HoldForPlacing`, under the same patience retry. Otherwise something like a virus scanner reading the new program could block the placing rename while the name is already empty. If holding fails, that is a `kStagedFileNotPlaced` undo, which happens before anything of the updater has moved.

For recovery, `EndJournal` should still refuse a record that targets the executable unless a check is given. When the staged file is still present, it must also pass that check. If the staged file is no longer there, the record is allowed through. It was either already placed, or the rest of `EndJournal` will see there is no way forward and roll back. A journal whose staged bytes are not an updater stays set aside, so nothing is touched. `FinishInterruptedCommit` gains the check and passes it down. The check defaults to empty in the header so existing callers keep their behaviour.

In staging, the own-executable target is detected once. Its target name is rewritten to the executable's own spelling, so the journal and the commit's `SamePathText` comparisons meet the same name even when the archive used a short name or a different case. Such an entry is decoded like any other, then dropped along with its temporary file if `isUpdater` rejects it. An entry that passes is marked `ownExecutable` on the staged file. `StageEntries` takes the check, and the header comments for `CommitStaged` and `FinishInterruptedCommit` describe the new ordering and condition. The old updater's backup probably cannot be deleted while it still runs, and it is left to a later clean-up, as held backups already are.

The test should write a journal with the updater as record 0 and a readme as record 1. It should simulate each kill point: nothing moved, readme aside, updater aside with its name empty, new updater in, and all placed. Each of these should finish with the check. The cases where the readme's staged file is gone should roll back. Staged bytes that are not an updater should be set aside, and so should a run without the check.